The payments journal's query works out the cooperative's balance inside itself. That balance should be computed on its own and handed to the journal query as a parameter. The balance read must still be served from the paid-sums covering index, and the test and benchmark should keep covering both parts.

Today debtReadFromIndex plans TPaymentsJournalFrame::JournalSelect(false) and expects idx_journal_payments_paid_sums to appear exactly twice, because both sums of the cooperative's balance of paid rows sit inside that query. I am pulling the balance out into its own SQL expression in core/db/PaymentOperations so it is evaluated separately and bound into the journal SELECT as its first parameter. Once that happens, the journal plan no longer holds those two sums, so the assertion would fail for the wrong reason. I want to keep the check rather than drop it.

So the test includes PaymentOperations and plans "SELECT " followed by the balance expression. It should still require exactly two covering-index hits, which pins that both sums stay index-only reads. The garages half of the test stays as it is. The payments benchmark also has to change. Its plain read uses JournalSelect(true), and that statement now has an unbound parameter. Before each read, it needs to run the balance query and bind the result to parameter 1, or the timing would measure a query with a null balance. Other callers of JournalSelect probably need the same binding, and I still need to check them.